The backup class offers a one-shot static that writes the whole copy in a single call. Nothing in the program needs it: the real backup runs in steps behind a progress box that the user can cancel, and only the tests call the one-shot form. Likewise, the restore header exports the helper that builds the "(before restore …)" file name, and it pulls in QDateTime just for that, though the helper is probably used only where restores are done. The public interfaces should offer only what the program uses, and the tests should keep working unchanged in behaviour.

Today BackupFile has a public static, write, that constructs a BackupFile on the source connection and target path and calls step(-1) until it reports completion. The application's own backup action drives the copy step by step so that its progress box can be cancelled, as the cancel helper in the database-actions tests suggests. That makes write a convenience that only the tests reach for: the database-actions tests use it to make a copy before a restore, and the backup-file tests use it for their copy checks. Keeping a production entry point whose only callers are tests adds public surface with no program use.

So I take write out of the class and its header comment with it, and give each test file a small free function, backUp, with exactly the same body: construct the BackupFile and loop on step(-1) until it returns true. Keeping the body the same matters because the tests rely on the current behaviour. The unwritable-target test expects a StoreError naming the path to come out of the call, and since the helper catches nothing, whatever the constructor or step throws still reaches the test. Whatever BackupFile does on destruction with an unfinished copy (it has a removeUnfinished member) also stays as it is, because the object's lifetime inside the helper matches the old static.

The code makes sharing one helper between the two test files look tempting, since the body is now duplicated. I'd rather not add a shared test-support header and wire it into the build for a few lines. Two identical local helpers in the test files are cheap, and each test file stays self-contained. If a third user appears, pulling it into a common place is easy then.

In the same spirit, beforeRestoreName goes from the restore header into the anonymous namespace of the restore source, next to refused, and I move its descriptive comment there. Its declaration was the only reason the header included QDateTime, so that include goes too. Two things still need a look: whether any other file calls beforeRestoreName directly, perhaps a test of the naming, which would then need another route, and whether any file that includes the restore header relied on it bringing in QDateTime. I also need to confirm that no non-test code calls BackupFile::write. The build will tell me quickly in each case.

No new test is needed. The existing tests, now calling backUp, should pass exactly as before: the copy holds every committed row, an uncommitted delete on another connection is absent, the unwritable target is named and leaves no file, and the restore tests find a complete copy to put in place, upgrade, or reject. A clean build is what shows that nothing else still depended on the removed declarations.